The video editor and the renderer each have their own way of finding a project's video, and they can disagree. The editor checks local storage, may copy the file into storage, and then falls back to a cached download. The renderer walks its own list of candidates. One rule should decide where a project's video lives, so that the editor plays the same file the renderer will use. The editor page state also repeats most of the playback API and keeps a style preset list that no view reads. That surface should shrink.

Today `initializeVideo` branches on whether the input URL is a network address. For a local path it awaits `VideoLocalStorage::resolvePath` with the tracking key. If that finds nothing, it awaits `ensurePersisted` and rewrites the stored project path to the new copy. For an address it only looks at `cacheFileFor`. The render side builds a separate candidate list from the local path, `resolvePath`, the URL, the controller path, `findById` and the stored project path, then picks the first local file or downloads the first address. The two lists are close but not the same, so the editor can open one file while a render uses another.

I want a single `VideoSourceResolver` that both sides call. The render side hands it the places it knows, including the path stored for the project, and uses its `candidates` and `pick`. The editor calls `resolve` with the given URL as its only place, plus the tracking key. `resolve` is synchronous, so the `co_await` on lookups goes away, along with the note about temporaries in awaited calls. I'm dropping the `ensurePersisted` step here. Whether the resolver should ever make a copy still needs a look. My guess is that it only searches, and that opening the editor should not copy files behind the user's back.

The new flow runs like this. If resolving throws, it logs the error and returns, as the old catch did. The path to play is the found path, or the given string if nothing was found, so the player reports the missing file itself. A found local file sets `m_localVideoPath` and gets logged with its size. The stored project path is updated only when the input was not an address and the file moved, and the `QPointer` guard stays around that await. If the found path is an address, I log that no local copy exists. If nothing was found, I keep the missing-file warning. `open` then receives `isNetworkAddress(path)`. That means a cached copy of an address plays as a local file, which matches the old `playAddress` rule.

The forwarding methods have to go: `seekToTime`, `togglePlayPause`, `pollPosition`, `copyDisplayPosition`, `formatTime`, `scrollTargetFor` and `scrollToSegmentIndex`. So do the state, playing and duration signals, and the geometry constants in the header. Views take `playback()` and talk to `EditorPlayback` directly, and `scrollToActiveSegment` calls `scrollToCard` itself. Every view and render caller that used `videoController()`, `videoDuration()` or the old signals still needs updating, and the header comment should point at `playback()`.

For style presets, nothing reads `stylePresets()` or `isLoadingStylePresets()`. The fetch is still worth keeping so the service's cache stays warm, so I'll only log the count. With no member touched after the await, the `QPointer` in that coroutine becomes unnecessary. The `style_preset.h` include in the header can go as well.

The tests should go through `playback()`. A keyed project with a local clip should open Ready, with `localVideoPath` equal to the clip, 2-second duration and full volume. It's also worth pinning down that a moved file updates the stored path. An address with no local copy should open as a network address. A missing file should log the warning and still reach the player with the given path. On the render side, `resolve` should prefer a local candidate and download only the picked address.